Deeply nested SQL input can make the dialect translator recurse without limit and run out of stack. Every tree walk should stay within a bounded depth and reject overly deep input with a translate error, not crash. The parsed tree should also record how tall each node is.

Today the walkers over parsed expressions and queries, such as Collect, ClearMarks, HasMark and the RewriteExpr/RewriteQuery pair, recurse through args and sub-queries with nothing to stop them. A pathologically nested statement can therefore exhaust the stack. The parser is meant to refuse trees that are too tall, but the walkers run after it and do not know its limit. I am giving each walker an explicit depth argument and calling a shared CheckWalkDepth at every level, passing the node offset so an error can point at the input. In this header I add a height field to Expr and to Query, both defaulting to 1. A Query counts as one level of its own, so that the parser can record the height it built and refuse taller trees.

I keep the depth counting in the walkers, even with height recorded, because rewrites can reshape the tree after parsing. The parser still has to fill in height for every node it builds, and other walkers probably need the same depth threading. A test should nest parentheses or sub-queries just past the limit. It should expect a translate error, not a crash, and check that input just under the limit still translates.